Opening an intercooler whose intercooling fluid code is neither water nor oil silently changes that code. The element properties page leaves the fluid options as the previous page set them. When the user moves on, whatever those options happen to show gets stored over the element's real code. Merely passing through the page should keep the element's code. Only an actual pick of water or oil should be stored, even if it matches what the options already show.

When the intercooled page is shown, ShowPage checks optWater_ or optOil_ only if the coolant is kCoolantWater or kCoolantOil. For any other code, the radio buttons keep the state of the last intercooler viewed. StorePage then reads the checked option unconditionally into p.coolant, so code 7 becomes water. The other fields go through Typed and Chosen against the loaded values in shown, which probably keeps unedited text from being rewritten. I want the coolant to follow the same pattern instead of special-casing the odd code. After filling the options, I record what they show, through a small CheckedCoolant helper, as loadedIntercooled_.coolant. Then an untouched option compares equal and stays unstored.

That alone would also ignore a deliberate click on the option that is already checked. So I connect clicked on both radio buttons to set coolantPicked_. In StorePage, a pick clears shown.coolant so the value counts as changed. coolantPicked_ has to be reset wherever chosen_ is, both in ShowPage and after a store. The test pins down both halves. It views a water intercooler, then one with code 7, and moves away; the code must still be 7. Then it reopens that element, clicks the water option that is already showing, and moves away; water must now be stored.